When the interface is skinned with the UI font, which is larger than the design font, some text gets clipped. Check box and radio button captions lose their ends because the button keeps its designed width. Column titles in the data grids and string grids no longer fit their columns. Captions and titles should show whole at the UI font, and right-to-left windows should keep their layout.

Right now skinComponent sets the UI font on buttons and fixes only their height. A ButtonGroupBox gets fitHeightToItems, and any other QAbstractButton gets fitHeightToLetters. The width stays as designed, so a longer caption at the bigger font is cut off. I want a companion helper in the text-fit module next to fitHeightToLetters that widens the button to its sizeHint width. It has to leave alone buttons that a layout in their parent holds, buttons already wide enough, and buttons whose width is fixed (minimum equals maximum). In a right-to-left window the mark sits on the right, so the right edge stays put and the left edge moves out. Otherwise the left edge stays. A group box still only fits its height here. Its items are probably handled inside fitHeightToItems, which needs a look.

For the grids, I call FitColumnsToTitles once the font and styling are set. In the data-grid branch that is after the bidi mode, so it sees the final direction. In the TAdvStringGrid branch it is after setFixedFont. I should check that FitColumnsToTitles accepts both grid types. A test should cover a wide caption growing to sizeHint, an RTL button keeping its right edge, and no growth under a layout or a fixed width.